After an update, nothing but the error text says whether the restored settings were actually read back from the instrument, or which settings differ. Callers and tests need that as data: whether the read-back happened, and for each mismatch the setting name, the restored value and the value the instrument holds.

Today VerifySettings collects the differences that VPVerifyInfo returns as plain strings in a local vector. It appends them to the error message and then drops them. The updater state only records settingsIncomplete, so nothing can tell whether a read-back took place or pull apart the name and the two values of a mismatch. My plan is to have VPVerifyInfo fill a vector of SettingDifference structs that lives in state_.settingDifferences. The message text still comes from SettingDifferenceText. I will set settingsReadBack when the result is positive or kPartlyDone. An unsupported kind therefore counts as not read back, even though it still returns quietly.

StartUpdate has to reset both new fields, like the other per-update flags, so values from an earlier run don't leak into the next one. The tests should pin down two cases. A clean Tz3k update leaves settingsReadBack true. A kept-file mismatch records exactly one difference, {"wake", "900", "60"}, next to the existing message check.